Every report build copies all of the table's texts into memory before it starts. The window needs this, so that edits made during a long build wait for the next one. The command line does not, because its table stays unchanged until the build ends, and with a million rows the copy costs a lot of memory for nothing. The command line should read rows straight from the table. A missing column must still raise before building. There should also be a way to free a job's pages and rows once nothing shows them.

Right now ReportJob::prepare always calls ReportRows::capture. That copies every row's report texts into large blocks, at a cost of their characters plus 88 bytes a row. The window depends on this, because sorting, deleting or switching tabs mid-build must not mix tables. The command line's table stays fixed, so for it the copy is pure overhead. My plan is to give prepare a way to choose: copy as it does now, or borrow. Borrowing means keeping a pointer to the table and reading one row at a time as the build asks, with that last row held in a mutable cache. I'll make Copied the default so that window callers stay as they are. The command-line callers still need a look, to pass Borrowed. With borrowed rows the table has to outlive them, and I'll document that.

To avoid two copies of the per-row field logic, I'll move the reading of one row's texts into a readRow helper, used by both capture and borrow. Borrow has to check the columns up front, so that a missing column still raises AppError in prepare. I'll also add release(), which resets m_pages and m_rows so a borrowed table is no longer referenced. For tests, I'll spread the streamed-build cases across both modes and check the pages match the kept build. I'll also run the missing-column test in both modes and check that nothing is building afterwards.